Clicking a menu item should run that item's Click handler on the form that owns the menu. Today menu commands are routed through a single dispatcher that is probably shared by the whole application, not kept per form. Each form should own its menu items' command identifiers. Those identifiers must not clash with the dialog manager's buttons (IDOK and the like) and must fit in the 16 bits a command carries.

Right now `Control::Reflect` handles WM_COMMAND. When lParam is 0 and the notification code is 0, it hands the low word to the static `MenuItem::DispatchCommand`. The lookup is probably global, so nothing ties a command to the form it arrived on. I want each form to keep a map from command identifier to its `MenuItem`. `AddMenuItem` allocates identifiers starting at 0x8000, which sits above the dialog manager's IDs. Once the counter passes 0xFFFF it wraps back to 0x8000, and it skips any identifier that is still in use. `RemoveMenuItem` frees an identifier. `DispatchMenuCommand` runs the item's `Click` and reports whether it knew the identifier. `MenuItem` becomes a friend so it can register with its form and unregister itself.

The menu branch then comes out of `Control::Reflect`, along with its include of the menu header. The form's own WM_COMMAND handling must route menu commands to `DispatchMenuCommand`, and I still need to check that path. `MenuItem` has to register with its form when it is created and remove itself when it goes away. I also need to look at what happens if an item outlives its form. Tests should cover several things:
- Items on two forms dispatch independently.
- Identifiers stay within 0x8000 to 0xFFFF.
- Wrap-around skips identifiers still in use.
- An unknown or removed identifier returns false.